Places, sizes and font sizes read from language and skin packs, layout keys and window region files are taken at face value today. A value at or near the 32-bit integer limits passes straight through, and sums or differences built from it later can overflow. Every such value should be held to a range a screen can actually show. Colour values are not screen quantities and must keep their full range.

In ParseLanguageEntry, each item in the numbers table writes the parsed integer straight into its field. The items cover colorUp, colorDown, FontSize, Left, Top, Width, Height, Page and so on. LoadLanguage does the same for the global FontSize. So a label with a Left of -2147483648 is stored as is. Once later code adds a width or an offset to it, the result overflows. The same happens in the skin parser, ReadLayout, SectionReader and the region reader, so I am putting the shared ClampToScreen from IntegerConversion at each of those read points. I am not clamping at each use: there are far more uses than read points, and a clamp at each would be easy to miss.

Colours are the catch. colorUp and colorDown go through the same table but are really packed values, and -1 or 2147483647 must survive unchanged. So I am giving NumberItem an OnScreen flag that defaults to true and setting it to false only for the two colour items. Page also gets clamped this way, which is harmless. The test should feed limit values through one language entry. Both colours should come back untouched, while FontSize and Left should land at kScreenLimit and -kScreenLimit. It should also cover region rectangles and the skin entry, including its unsigned sizes.